Several test files each make their own throw-away self-signed certificate and key by running openssl, with slightly different commands, lifetimes and path quoting. One test binary should make test certificates in one shared way, so a fix or change lands everywhere at once.

In this file, MakeCertificate runs openssl req to make a prime256v1 key with a one-day certificate for CN=localhost. It writes SSLKey and SSLCert into a given folder, which it wraps in single quotes. It returns true only if the command succeeds and both files exist. The HTTP server tests have their own TCertFolder. It makes its own temporary folder with mkdtemp, cds into it without quoting, uses a two-day lifetime and also copies the certificate to SSLRootCert. The two copies have already drifted, though TCertFolder's folder is a fixed /tmp path, so its unquoted cd does not depend on TMPDIR.

I will drop the local helper here and include the shared certificate support header, which the server tests include as well. The callers of MakeCertificate in this file then need to use the shared helper. I still need to check its exact name and signature, and whether these tests need SSLRootCert. A test should confirm that the TLS tests here still get a usable key and certificate from the shared helper.